Every tool family's descriptors() function repeats the same local aliases and adapter lambdas to turn plain "files" and "files plus options" operations into descriptor operations. This duplication should live in one shared place, so that families stay consistent and new families do not copy the boilerplate again.

In this descriptors(), and in at least one other family's, I declare two function-pointer aliases plus two local lambdas, files and withOptions. Each lambda wraps an operation into a callable taking a ToolJob and forwards j.files, j.context and, for the second, j.options. The copies are identical, and they can drift apart. The header that defines ToolDescriptor is the natural home. I plan to add an Operations namespace there with the two pointer aliases and inline functions that return ToolOperation. I prefer named inline functions over a shared generic lambda or a template. They fix the accepted signatures, give a clear return type, and let each call site keep the same spelling through using-declarations. That means entries like withOptions(watermark) stay as they are.

The other families' descriptors() need the same replacement. I should grep for any leftover local copies. Behaviour should not change. A test should build a descriptor through each helper, run its operation with a ToolJob, and check that files, options and context reach the underlying function.